The printed PDF report has no running header. A page that gets separated from the rest does not say which program and version produced it, which survey it belongs to, or when the calculation was run. Each page should carry that in its top margin. Two layout problems should be fixed at the same time. A table that continues onto another page should still say what it is. The heading "Actions d'appui des arcs … :" should never end up at the bottom of a page away from the first values of its table. This matters because checkers review and file these pages one at a time.

The PDF tests read the report back as words with their bounding boxes. For each word, `LirePdf` keeps only the page number, the height (the difference between the two vertical coordinates) and the text. The checks then walk the words in order. They expect body text to be between 10.5 and 12.6 pt high. They pick out the "page k / n" footer by the word "page". They check that "Arcs de droite :" sits on the same page as the "n°" column title that follows it. There is no way yet to tell where a word sits vertically, so the tests cannot see a header and cannot ignore one.

The report needs a running header on every page with the program, the version, the survey file and the date. I want it drawn in the 18 mm top margin by the printing code, not put into the HTML flow. HTML content flows freely, so it would not repeat on every page or stay at the top. To supply that text, `RapportEnPdf` now takes the report context as a second argument. The section test has no study behind it, so it passes an empty `{}`. Version text comes from `util/Version.h`, so I include it here and build the expected string from `VersionArkalune` rather than hard-coding a number.

In the test, I keep the top coordinate of each word in a new `haut` field of `TMot`. It takes the same value as the first vertical coordinate already parsed. I also add a threshold, `BasEnTete`, set to 68 points: the margin plus the line under the header. Every word above it belongs to the header. Checking only that the header string appears somewhere would let a header print once, or drift into the body. Instead I join the header words page by page and require the exact text on every page: "Arkalune <version> · voute.arkl · 05/12/2026 à 00:00 ". The trailing space comes from how the words are joined. Page numbers in the word list start at 1, so the index is `page - 1`.

Once the header exists, its words would break the other checks. They probably do not have body size, so the height checks would fail on them. In the section test they would also get mixed into the collected lines. So both loops skip words above `BasEnTete` before doing anything else. The footer handling is unchanged.

The pagination side now treats a table's introducing line as part of the table. It becomes a merged first row, repeated with the column titles when the table runs on. A run of heading lines ending in ":" is kept with the first row of values, not just with the column titles. In the test, "Arcs de droite :" must still be followed four words later by "n°" on the same page. My reading of the new layout is that it also heads the continued part, which is what the comment now says.

For the actions I add a new check. When I find "Actions" followed by "d'appui", I search forward for the first "n°". The word three places after it, which is probably the first value cell, must be on the heading's page. The `ASSERT_LT` guards against running past the end of the word list. In the other test files, the identification block gains project, author, checker and program lines, and the units note below the tables.